Several source files each define their own file-local helpers and constants under the same short names. The most common is the 0x8000 colour-math marker bit, which is called `kMarker` in more than one file. Each file compiles fine on its own. When the sources are compiled together as one translation unit, these names clash and the build fails. The colour-composition file should stop clashing with its neighbours, so that the project builds either way. Rendering output must stay exactly as it is.

This file does the colour-math composition of the main and sub screens. It keeps a constant `kMarker` with the value 0x8000 in an anonymous namespace inside `KMRD`. Bit 15 of a line entry serves as a flag. On the main line it means the entry has already been composed or needs no math. On a sub entry it separates a real sub-screen pixel from the fixed colour standing in. The constant appears in many places: the scalar rules `average` and `halve`, the eight-lane helpers `halveV`, `averageV`, `subtractV`, `subtractHalveV` and `byMarker`, the `AddHalveSub` and `SubtractHalveSub` operators, `markRange`, the scalar tail loops of `applyRange` and `applyFixed`, the add path in `composeWithSub`, `title4292Prologue`, and the member functions `KPPU::subtractColours` and `KPPU::subtractHalveColours`.

The problem comes from how anonymous namespaces behave in a combined build. In separate translation units, the anonymous `kMarker` in each file is private to that file. Once several files land in one translation unit, every anonymous namespace inside `KMRD` is the same namespace. The line-range file, the smoothing file and this one all declare `constexpr uint16_t kMarker = 0x8000`, which is a redefinition and an error. The other files run into the same issue with names like `kMaxLines`, `kRegKON`, `readWord`, and a registry helper named `lines`. That helper probably clashes with the `lines::` namespace used for `fillEntries`.

I could hoist one shared marker into a common header, since every file uses the same value. Or I could keep this file out of the combined build. Excluding the file only hides the problem. A shared header would tie together files that use the bit with somewhat different meanings: composed here, forced blank in the range renderer, smoothed in the smoothing code. The other files are taking a simpler route and give their clashing local names more specific ones, mostly with a per-file prefix. I'll do the same for consistency and rename this file's constant to `kCompositeMarker`. The rename is mechanical, keeps the file self-contained, and leaves any consolidation for later.

The rename has to reach every use, including the member functions that sit outside the anonymous namespace but still read the file-local constant. The compiler mostly enforces this: once the old name is gone from this file, a missed use fails a normal build. In a combined build a leftover could in principle bind to another file's constant of the same name. That is only harmless while every such constant is still 0x8000 and unchanged, which is a further reason to rename everything in one pass. The value stays 0x8000, and no mask, shift or condition changes, so the SIMD paths and their scalar equivalents keep producing identical bits.

Other file-local names here, such as `Vec`, `splat`, `average`, `halve` and `markRange`, could also collide with helpers elsewhere under a combined build. I still need to check them against the other anonymous namespaces before I can say this file is fully clean.

For verification, a normal build and a build that merges these sources into one unit should both compile. Composed lines should come out bit-for-bit the same as before for the add-halve and subtract-halve paths, both with a sub screen and with the fixed colour. That should hold through both the eight-lane loops and the scalar tail, at widths that are not a multiple of eight.